Processing a media frame that has no audio samples, such as a frame past the end of the media or media with no audio at all, still computes a source position into the audio buffer and can trip the sanitizers. Such frames should yield an empty frame buffer and still reach the plug-in cleanly.

Today host_process_media_frame always builds a pointer into media.audio at media_frame_start(media, frame) * channels, then assigns samples * channels values from it into frame_audio. When media_frame_samples returns zero or less, that pointer is still formed. For media with no audio, data() may be null, and offsetting it is undefined behaviour. For a frame past the end, the start offset probably lies beyond the buffer. A negative sample count would also give assign a reversed range. The sanitizers catch these even though no samples are needed.

I plan to clear frame_audio first and only form the pointer and copy when samples is positive. Clamping the start offset instead would still do arithmetic on a possibly null pointer. host_process_raw is still called, with an empty buffer, a possibly null data(), and the original sample count. I need to check that it and the plug-ins accept that. A test should process a frame past the end and a media item with no audio under the sanitizers, and assert that frame_audio ends up empty.